The quarvel command verbs misbehave in several ways. A mistyped argument such as "-h", "-l" or "list" quietly starts a second GUI copy instead of being reported as a wrong command line. The value of a Qt option, as in "-title --list", is taken for a verb. A verb run from cron cannot reach the running copy, because cron provides no session bus variables. A message containing a tab or line feed breaks the one-alarm-per-line, tab-separated shape of --list output. A file that cannot be read or is not a calendar has no documented exit code. Scripts also see stray bus warnings on standard error.

Today HasVerb treats the arguments as a verb request when any of them begins with "--". That rule goes wrong in both directions. "-h" and "list" start the program, while the "--list" in "-title --list" counts as a verb even though it is the title's value. I'll flip the rule. Only Qt's own one-dash start options, such as -session from the session manager, -display, -platform and -style, along with their values and the launcher's options, mean a start. Anything else is a verb. A bare "-session" still means a start. "-session x --next" is a verb request.

Main currently takes argc and argv and builds its own core application. I'd rather main build the QCoreApplication itself. Then it can install the Qt translation, so a file's system error prints in Russian, and after the application is destroyed it can flush output and leave through _Exit. That stops Qt's bus thread from complaining on standard error during static destruction. So Main shrinks to take only the clock.

To find the bus, I'll follow what systemd's clients do. Use DBUS_SESSION_BUS_ADDRESS when it is set. Otherwise use the socket `bus` in XDG_RUNTIME_DIR, and failing that /run/user/<uid>/bus. If none of these exists, return an empty string. I'll make this a pure function, SessionBusAddress, taking the environment values as parameters, so a test can run it against a temporary folder. The socket path has to be escaped in D-Bus address form. A test should place the folder under a name containing a space, a comma, "=" and "%", start a dbus-daemon on that socket, and confirm that the returned address connects. It should also check that a set environment address wins.

For --list, each field goes through Printable first and then has backslash, tab and line feed written as \\, \t and \n. An escape sequence in the input disappears whole. The exit-code comment will say that code 3 also covers a named file that cannot be read or written, or that is not a calendar. The importer needs to expose its "not a calendar" text so the verbs can print it. The bash completion needs installing and testing alongside this.